An image button's latch state is two public fields, m_bLatchable and m_bLatched. The owner writes them directly and then has to remember to call update(). The dialog's latch code does this, and so does the image button test. Another test reaches into both fields to read whether Resume or Pause looks latched. Nothing stops a caller from forgetting the repaint, and nothing says which buttons are meant to latch.

The button should own this state. Setting it should repaint on its own, and only when the value changes. Callers and tests should be able to ask the button whether it is latched instead of reading its fields.

The test's latch lambda assigns m_button->m_bLatchable and m_bLatched, then calls m_button->update(), all chained with the comma operator. ShowLatched in the dialog does the same for IDC_RESUME and IDC_PAUSE. It also sets m_bLatchable = true every time, so latchability is decided at latch time and not when the button is built. The command test reads both fields to decide "latched". This is why the fields are public, and the one rule that matters, repainting after a write, is left to each caller.

I'll make the fields private and give CImageButton setLatchable and setLatched. Each one uses std::exchange to compare the old value with the new and calls update() only when the value changes, so repeated ShowLatched calls don't schedule extra paints. I'll add an isLatched() that returns latchable && latched, because that is the condition the command test already checks. Latchability moves to construction in MakeMainWindowControl: only IDC_RESUME and IDC_PAUSE get it. ShowLatched then only calls setLatched. The command test's latched() helper can go, and it checks isLatched() on each button instead.

In this test, the latch lambda calls the two setters. The comment says only a latchable button can be latched, so the existing steps "latched but not latchable" (picture 0) and "latchable but not latched" (picture 0) still cover that rule through the public interface. I'm also replacing the comma-chained lambdas with plain statements. In "another window becomes active", the (void) cast currently throws away the result of QTest::qWaitForWindowActive. I'll wrap it in EXPECT_TRUE so a window that never becomes active fails visibly. Otherwise it would show up later as a confusing picture mismatch.